When no owner-thread service is installed, a device whose worker thread announces a change (for example after running a SETUP command) never manages to tell its storages. The worker should notify registered storages exactly once, before the command counts as done.

Today TIDevice::NotifyStorages first checks IsOwnerThread(). Off the owner thread, it hands a task to onOwnerThread, and that task calls NotifyStorages again. Without an installed service, the task runs right away on the same worker thread. The check fails again and the call re-enters itself without end, so the storages never hear of snaSetupChanged. The fix is to give the actual notification a body of its own, a private notifyStoragesNow declared next to notifyStorage. NotifyStorages then always sends that body through onOwnerThread and never calls itself. Whether onOwnerThread runs inline on the owner thread still needs a look, but probably it does.

The test pins down the case with no service. A connected FakeDevice feeds an active TIDataStorage, and a SETUP command is queued. The test waits for it to finish and expects exactly one snaSetupChanged before the command is done. A Watchdog guards against a hang.